When an archive is listed with several workers, faults found inside it, such as a member that cannot be read or a broken archive, are reported the moment they are met. The members before them may still be under analysis, so a fault can come out ahead of rows that precede it in the archive, and the order changes from run to run and with the number of jobs. Each fault should appear at its own point among the member rows, the same in every listing, and nothing more should be reported after a stop.

In `AppendArchiveRows` the members go through a pipeline. Each `MemberResult` is analysed, possibly on another thread, and `TakeDone` passes finished results to `append` in archive order, stopping at the first one that is not finished. Faults take a different path. `callbacks.problem` builds the location, `path` for the archive itself or `MemberRowName(path, memberName)` for a member, and calls `cannotExamine` or `WriteDiagnostic` straight away. That skips the ordering, so a fault can come out before the rows of earlier members that are still being analysed.

I want the fault to join the same ordered stream. `MemberResult` gets a `problem` field next to `diagnostics`. The pipeline gets a method that appends an entry for the fault under its mutex, already marked `done`, at the fault's position. The callback queues the fault and then calls `TakeDone(false, append)`, so the fault goes out as soon as everything before it has gone. In `append`, an entry with a problem goes to `cannotExamine`, or to the "Archive Error" diagnostic when no reporter is given, and then returns before any row handling. I could keep a separate list of faults tagged with an index, but one ordered queue is simpler and uses the code that already keeps rows in order. The other-file changes, where recorded rows, problems and diagnostics become a single ordered event list, fit this.

One effect to note: `append` returns early once `cancel` is set, so faults met after a stop are no longer reported, which matches "nothing after a stop". A test should use an archive with a faulty member between good ones and check that the fault appears between their rows with one job and with several. It should also check that an archive-level fault keeps its place, and that nothing is reported after a stop.